When something that is not a movie element binds to a signal that is already subscribed, its values should arrive at once, as the port interface promises. Today every re-send waits for the next turn of the event loop. Only the bulk binds of movie elements from a schema should be spread out over later turns.

Today LiveSignals::resendSignal always queues when a QCoreApplication exists. It skips numbers already in m_resendQueued, and resendPending later drains the queue in time slices, checking the elapsed time every 64 entries. That deferral exists for a schema binding up to a hundred thousand movie elements in one command. FlashLevels::bind uses the same call for every re-bind, though, so a binding for which BindingEntry::withoutElement(kind) holds also waits a turn. That breaks the interface comment, which says the signal re-sends "at once". I could add a flag parameter, but a separate virtual resendSignalSoon fits better. Its default just forwards to resendSignal, so other implementations of the port keep their behaviour untouched.

In LiveSignals, resendSignal becomes the immediate refresh of analog and digital by number. resendSignalSoon keeps the queueing, falls back to resendSignal when there is no event loop, and resendPending calls resendSignal for each number it drains. The header has to declare the override. A test should pin three things with an application instance. An element-less re-bind refreshes synchronously and leaves resendsPending() false. A movie-element re-bind is queued and resendsPending() is true until the loop runs. Repeated binds of the same number queue it only once.